The large-block tests and the engine memory budget decide whether they are in a sanitizer build by checking only `__SANITIZE_ADDRESS__`, the macro GCC defines for AddressSanitizer. Clang ASan builds, and probably builds with other sanitizers, are not recognised. In those builds the tests expect 2 MB huge-page alignment and page mapping that a heap-backed allocator does not give, and the budget ignores sanitizer overhead. The tests and the budget should recognise every sanitizer build the way the allocator does.

Today three places in the large-block tests check `__SANITIZE_ADDRESS__`. The every-size test checks `kHuge` alignment for blocks of at least `kLarge` only when that macro is absent. The whole-huge-pages test calls `GTEST_SKIP` when it is present, with the message "sanitizer builds keep every block on the heap". The sized-block test checks that a 1280×720×4 block sits 64 bytes past a `kHugePage` boundary only when it is absent. The engine budget in the other file picks 1536 MB instead of 384 MB on the same check. Only GCC defines that macro. Clang signals ASan through `__has_feature`, so a clang sanitizer build probably runs the huge-page assertions against heap memory and fails, and its budget stays at 384 MB.

I could add a `__has_feature(address_sanitizer)` test at each site. That repeats compiler-specific detection in every file and can still drift from whatever rule the allocator uses to fall back to the heap. I'd rather have one project macro, `VG_SANITIZE`, set once by the build or a shared header for any sanitizer, and test only that. I still need to check where it gets defined and that the allocator's heap fallback uses the same macro, or the two sides will disagree. A build that sets it should skip the huge-page test and drop the alignment checks. A plain build should still enforce the `kHuge` and `kHugePage` alignment.